When Tovel is launched with a file or link, for example through "Open with Tovel" or by dropping something on the launcher, the argument is ignored and the window opens empty. The file or link should be waiting in the Get pane's field, with a file:// link shown as a plain local path. Nothing should start until the user presses Gather.

Right now loadWindow only sets up the import path and the image providers, then loads Main.qml. It reports success when a root object exists. It takes nothing from the command line, so an argument the desktop hands over ("tovel %U") goes nowhere. I'll give loadWindow an input parameter that defaults to empty, so existing callers keep working. After the load succeeds, and only if the input is non-empty, I set an initialInput property on the first root object. Main.qml probably still needs that property declared and passed into the inputField. The raw argument needs converting first. A file:// URL with percent escapes should become a local path, and anything else, like an https link, passes through unchanged. I'll put that conversion in its own small function so main and the tests share it.

main takes arguments.at(1) when at least two arguments are present. A test should cover three things. Launching with file:///music/a%20b.flac puts "/music/a b.flac" in inputField. The gathered header stays hidden, showing nothing has started. An https link comes back unchanged.